Several bridge tests each build the same login environment by hand, inserting HYTEK_DB_USER, HYTEK_DB_PASSWORD and HYTEK_DB_NAME from the test database's settings. The tests should share one way to get the bridge's login for a database, so the variable names stay in one place and cannot drift between tests.

Today MeetDbEnv holds the user, password and database name and can already turn itself into DatabaseSettings. Still, the discovery-network test, the bridge-meet launchFor and the faults test's startBridge each copy the same three inserts into a fresh QProcessEnvironment. The duplication exists because MeetDbEnv offers nothing shaped for the bridge's environment. A new name or an extra login variable would mean editing every copy. The server is not part of this environment, because the bridge gets it from --database.

I'll add a const member on MeetDbEnv, next to the settings it already builds, that returns a QProcessEnvironment holding those three values. That needs the QProcessEnvironment include. A free helper in each test would keep the duplication, so the member is the better fit. It returns an environment and not just a string map, so that startBridge can keep its copy non-const and add HYTEK_DB_CONNECT_TIMEOUT and its other extras on top. The other two callers just use the result as it is. No new test is needed. The existing bridge tests logging in successfully is the check that the names and values stay right.